The sidebar filter only matches page names, so a page whose text contains the term stays out of reach. The app should keep a full-text index of its pages current. The sidebar should then list "Found in Pages" results below the name matches, where SQLite supports it.

Today LectorinApp owns the AppModel, the windows, the settings and help controllers, and the services bundle handed to each ContentView. Nothing builds or maintains a full-text index, so the sidebar can only filter names. The index has to follow the one AppModel, so it belongs beside it in LectorinApp, not in each window. Per-window indexers would duplicate work and write the same store many times. I make it an application-wide FullTextIndexer that watches the model. It is exposed through an indexer() accessor and passed on in ContentView::Services, so windows and their SidebarViews can ask for results.

Some SQLite builds lack full-text search. In that case the pointer stays null, and every consumer has to treat null as "no Found in Pages section". The indexer must stop on aboutToQuit so a run ends between pages. The destructor has to delete it explicitly, before the unique_ptr model goes, because it reads the model. Tests should cover the null path and the shutdown order.